When a USB serial adapter is pulled out, or a simulator port goes away, the port worker keeps using the dead line. Every record is written to a descriptor that no longer works, and nothing recovers when the adapter is plugged back in. Getting the port back means closing and reopening the windows. Instead, a lost port should be noticed and opened again by its name, possibly under a new device path, with the baud rate and frame-end pause already chosen. While it is gone, owners should still get empty answers so they can report the silent device, and the worker must not spin.

Right now TComm takes ownership of one SerialLine in its constructor and keeps it for its whole life. The constructor also sleeps through the opening pauses with a Purge between them, all on the caller's thread, and only then starts the worker. Run loops over the request list from last to first and calls ServeRequest on *line_. If the adapter is pulled out, the write fails and the read gives AnswerLen 0. The owner sees a missing answer, but line_ is never replaced. Stop and the destructor call line_->Interrupt and Purge on the assumption that line_ always exists. ConfigurePort writes straight to line_ and stores baud_ and frameEndMs_ only after its pauses.

The worker needs a way to open the port again, and only the list that created it knows how to do that by name. So TComm takes an optional LineOpener. TCommList passes a lambda that resolves the name to a path again on each call, because a returning adapter may show up under another device path. Once line_ can be taken away and replaced by the worker, other threads can no longer touch it freely. I guard it with lineGuard_ in Stop, the destructor, ConfigurePort and a new LineUp query. The worker itself reads line_ without the guard, since only the worker ever assigns it. DropLostLine moves the pointer out under the guard and destroys it outside the guard, so closing a dead descriptor never blocks Interrupt.

Reopening is rate-limited by kReopenInterval. I keep a nextReopen_ deadline rather than retrying on every pass, so the loop does not hammer the driver. Between attempts, AnswerWithoutLine gives each record that is not Busy AnswerLen 0 and calls its OnAnswer, catching exceptions from the handler. One-shot records are dropped after that, exactly as they would be after a real exchange. Owners then report the silent device once per attempt. The loop sleeps until the next attempt, with 1 ms as the lower bound so the wait is never zero. ServePass also stops as soon as the line reports Lost, so a line that hung up while idle is replaced before it serves anyone.

The settings have to survive a reopen. ConfigurePort now sets configured_, baud_ and frameEndMs_ under lineGuard_ before the pauses, and only configures line_ if one is present. TryReopen applies the stored settings under the same guard before it installs the new line, so a reconfigure that races with a reopen cannot be lost. If stop_ was set during the open, the new line is interrupted right away. Moving the opening pauses into the thread (TakeOpeningPauses) lets the constructor return at once and lets a stop end them early. ConfigurePort waits on the opened_ latch, so it still never configures during those pauses. The latch is counted down even when the pauses are cut short, which keeps that wait bounded.

Other files change too. The header gains the opener type, the interval constant, LineUp and the new members. TCommList's listing uses a probe instead of opening the port outright, presumably so that listing does not grab a port a worker is trying to reopen. That still needs a look.

Tests should cover these cases with a fake SerialLine that can be told to go Lost and an opener that returns nullptr for a while and then a fresh line. Records get AnswerLen 0 while the line is down, roughly once per interval and not in a tight loop. The new line receives the last Configure values, including ones set while the port was down. LineUp turns false and then true again. One-shot records leave the list in both paths. Destruction stays prompt during the opening pauses and during a reopen.